Queuing a whole folder from someone's share (hundreds or thousands of files) is slow and holds up the interface. Each new download works out its local target folder from scratch and checks the disk for its finished file and its partial file, even though almost every file in the batch shares the same remote folder and save level, and the target folder usually does not exist yet. Queuing a large batch should cost little per file while giving exactly the same downloads, names and statuses as before. Changes to the disk or settings between batches must still be seen.

Today, GetDownloadTargetFolder rebuilds the folder string every time it runs. It takes InternalBase, appends "complete" or "downloading", converts each tail component and then checks LiesBelow. DoesDownloadItemCompleteFilenameExist and ClaimPartialFile then call the disk for each candidate path. PartialFilePath also recomputes the downloading folder even for an entry that records no partial file. For one download this cost is negligible. When downloads are queued a slice at a time, many in a row with the same remote folder item and level, the same folder gets computed and the same missing directory gets looked up over and over.

I don't want a permanent cache. The download_folder setting can change, and so can the disk, so anything remembered across event-loop turns could go stale. Instead I'll add a scoped memo: a small RAII object that keeps a LayoutCache alive while it exists. A counter lets memos nest, so an inner one doesn't throw away the outer one's cache. The slice loop that adds downloads should hold one memo for its slice. I still need to check where AddDownloads and FinishAddingDownloads do that work. Without a memo, every path behaves exactly as it does now.

The cache holds two things. The first is the computed folder, keyed by the remote folder Item pointer, the level and complete-or-not. An empty result for a folder that escapes the base gets cached too, so it stays empty. Keying on the Item pointer is fine while a memo lives, because the items don't go away within a slice. The second is a map from local folder to whether that folder exists. FolderMayHold returns false only when a memo knows the parent folder is missing, since then nothing beneath it can exist. Without a cache, or when the path has no '/' past position 0, it answers true and falls back to the real check. In DoesDownloadItemCompleteFilenameExist I convert the path with ToLocalPath first, because the layout path uses backslashes. In ClaimPartialFile the candidate path is probably already local, but I should confirm that.

One edge case worries me. Within a slice, one download might create its folder, and a later download would then read the stale "not there" entry. That looks acceptable as long as adding downloads only claims names and doesn't create folders. If anything in the slice does write a folder, the entry has to be dropped or updated. I need to check this. For PartialFilePath, returning empty when the entry has no PartialFile and no open file skips a folder computation that could never find an owned file anyway. Callers should already treat an empty result as "none", but that needs a look.

Tests should show that downloading a folder in slices gives the same order, levels and statuses as adding everything at once, whether the slice is one download, several, or governed by time alone. The tests should also show that an existing finished or partial file in the target folder is still detected while a memo is active. A further test should change the disk between slices and confirm that nothing stale carries over, because each slice starts with a fresh cache.